When a typed value is refused, the Czech message only says that the text is not a valid number, date or time. It does not say which field refused it or what that field accepts. Every refusal should name the field and what it takes, including the range where one applies, so the user knows what to fix.

Today a value in the graph designer's minimum field that cannot be parsed, such as "abc", produces the generic prompt "'abc' není platná číselná hodnota." The axis minimum stays at -12.5, so the refusal itself works. Only the message is poor. The print-range and XY date fields have the same problem with their "není platné datum a čas" text. The statistics interval fields already use the form "Hodnotu '…' nelze použít: pole „…“ přijímá …", so I want that one wording everywhere and not another variant per dialog.

In this test I only change the expected text to "Hodnotu 'abc' nelze použít: pole „Minimum“ přijímá číslo." The message gives no range, and this matches the nearby comment that -20 is passed on even below the minimum. The other dialogs' tests must change with it: page spin boxes with "celé číslo od 1 do 3" and "celé číslo od 1 do 4", channel alarms with the full float limits, and print-period fields. Each test should pin the exact field label and what the field accepts.